The cross-platform signing test that runs the Windows kdrelease.exe under Wine uses the same Wine prefix as the x86_64 Windows test suite. When both run at once they can collide and fail intermittently. The test should run Wine without touching the prefix the x86_64 suite uses.

The test builds a command that calls cmake/wine-run.sh with the prefix at build + "/wine/prefix" and then the program path. That is the build's own Wine prefix, and the x86_64 Windows test suite probably runs in it too. If the two suites run in parallel, they share one wineserver and registry state. Prefix setup or teardown in one run can then disturb the other. Serialising the suites would hide the problem but slow every run. Giving this test a separate prefix under build + "/wine-native/prefix" separates them cleanly, and I leave a short comment saying why.

I still need to check that wine-run.sh creates or initialises a prefix that does not exist yet, because this new path starts out empty. Its first use probably costs extra setup time. Any clean-up or ignore rules that mention the wine directory should probably also cover the new one. The test keeps checking that Windows signs, this build verifies, and the reverse. It should now pass while the x86_64 suite runs at the same time.